The image-size test file does not follow the project's formatter settings. Several statements run past the line width the formatter now enforces. One include is out of alphabetical order: `fcntl.h` sits after `signal.h` instead of before `gtest`. A formatting check, or anyone running the formatter, churns these lines, which buries real edits in whitespace noise. The file should come out of the formatter unchanged, with wrapped lines and sorted includes, while every test behaves exactly as it does today. The same treatment is wanted across the image loader sources and their test helpers.

Nothing about the tests' behaviour is wrong. The problem is purely layout. The includes at the top are alphabetical except for `fcntl.h`, which follows `signal.h`. The formatter's include sorting moves it up to sit between `epoxy/gl.h` and `gtest/gtest.h`. That is harmless here, because these are system and library headers that do not depend on one another's order. Four statements in the file are longer than the width the formatter allows:
- the inner loop that builds the RLE8 runs in `DataThatCannotGiveThePictureIsRefusedBeforeItIsMade`
- the comma-joined assignment of red, green and blue into each scanline, along with the `FreeImage_Save` assertion
- the `EXPECT_LT` on peak memory in `HostileFilesLeaveTheRunsMemoryAlone`

I am letting the formatter decide where each break goes rather than hand-wrapping. Any manual choice would just be rewritten on the next run. So the `for` body drops onto its own line, and the `EXPECT_LT` streams its message on a continuation line. The `ASSERT_TRUE` breaks right after its opening parenthesis. The comma-operator assignment ends up with an odd deep continuation indent. I am accepting that instead of rewriting it as three statements. Rewriting would be a code change dressed up as formatting, and the aim is output the formatter leaves alone.

Nothing else in this file needs to move. Other files get the same pass: the PNG and TGA test cases, the `cPngLayout` comment alignment, `PutPngChunk`, `WalkPackets` and its lambda in `DecodeTga`, and `MakeGreyLevelTransparent`. Keeping them together means the whole tree is clean at once. It also means the formatting check does not keep flagging stragglers.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes and still checks the same things. The RLE8 stream must still be built the same way, with runs of up to 255 and an end-of-line marker per row. The held PNG and JPEG must still be saved and read back, and the peak-memory bound must stay at the same limit with the same message. Running the formatter a second time should produce no further edits, which confirms the settings and the files agree.